When a kept roll is replayed but every roll number for its machine and job date is already taken, the terminal marks it refused but reports only a count. Nobody can tell which roll needs booking by hand or why. The outage check counts such a roll as lost and as waiting, and a draining test terminal waits until it times out because the roll stays kept. The replay report should name each refused roll with its reason, and the other rolls should still go through. Refused rolls should be reported apart from lost or waiting ones.

Today `ReplayOutcome::refused` is a plain int. The replay already marks a roll refused when its machine's day has no free number and carries on. But the outcome says nothing about which row it was or why, so no caller can show it to anyone or log it properly. Downstream tools treat it loosely. `ReadJournal` counts every non-sent row as waiting, refused included, and the outage tally counts any saved weight missing from the database as lost. The terminal driver drains while `KeptCount() > 0`. A refused roll stays kept by design, because it is still counted on this terminal for booking by hand. So that loop only ends when the 60-second deadline expires, and the driver returns 2.

I'll change `refused` to a vector of entries carrying the row and a reason string, and add a roll-log line for a refused replay. In the outage tool, waiting becomes only `waiting` and `sending`, and refused weights are collected separately so a missing weight is classed as refused or lost. The driver's drain should wait on `Unsent()` being empty, not on the kept count. Unsent excludes refused rolls, while the kept count rightly still includes them, so the kept count can't serve as the "nothing left to send" signal.

The test should build the real case. One roll is kept as "05". The other terminal then saves 05 through 99 on the same day, and a roll for the next day is kept after it. The replay must not report a stop. It must refuse exactly the 11.1 roll with a reason mentioning "no free roll number", and store the 11.2 roll. Afterwards `Unsent()` must be empty, `KeptCount()` must be 1, the stuck row must be in state Refused, and the order sums must still agree.